Once a backup has been restored, restoring it a second time gives a misleading result. Because the restore itself changed the table files, every table is reported as "changed since the transfer, not restored" and counted as a failure. The list of tables changed since the transfer also flags them. The backup keeps no record that it was ever put back, or of what each restore said. I want a second restore to say plainly that the table was already restored from this copy, without counting a failure, as long as nobody touched the table since. I also want each backup to keep its restores' time-stamped lines so people can see its history.

Right now `restoreBackup` compares each table's current `stateOf` (size, modification time, header bytes) with the state the transfer wrote to `tables.tsv`. Any difference blocks the restore unless `force` is set, and `changedSince` applies the same test. A successful restore rewrites the DBF, so the table's state no longer matches what the run recorded. From then on the backup looks as if somebody edited the table after the transfer. Nothing records the restore, so the code cannot tell "we put it back" apart from "someone changed it".

The fix is for the restore to record what it left behind, in the same form the run uses. After each table is put back, I take `stateOf(dbf)` again and append the table and that state to a second state file in the backup folder. Giving `recordedStates` a file parameter that defaults to `kStates` lets me read this file with the same parsing and the same last-pass-wins dedup rule. A small `putBackAlready` helper then asks whether any recorded put-back state for the same table, compared through `sameTable` so spellings agree, equals the current state. If someone edits the table after the restore, its state no longer matches, and the table is "changed since" again. That outcome is right, and it is why I record states instead of just setting a "restored" flag.

In `restoreBackup` I compute `now` once. If the table was already put back and `force` is not set, I push the new `kAlreadyRestored` line and continue, leaving `failed` untouched, because nothing went wrong. With `force`, the restore runs as before. `changedSince` must use the same exception, or the front end would keep offering these tables as changed. A table missing from the database stays in that list, as it is today.

For the history, every line of the report goes to a journal file beside the run's, prefixed with a caller-supplied `stamp`. That includes the "changed since" refusals and the "already restored" notes, not just successes. The stamp keeps this file free of clock and formatting concerns; the GUI and the console each pass their own journal-style time. The lines are program text in the ANSI code page. I write them out through `CodePage::toUtf8` and convert them back with `fromUtf8` in `listBackups`, which fills a new `BackupInfo::restores` vector. If a line fails to convert back, I keep it as is. Both files are opened in append mode, so repeated restores add to the history. I write the journal even when nothing was restored, because the refusals are history too. `stamp` defaults to empty so existing callers still compile, but the GUI and the console should pass a real time. The GUI should also log each line into its own journal.

Writing the state only after `syncDirectoryOf` and removal of the marker means a crash mid-restore records nothing. The next open finishes the step, and the table then probably shows as changed, which errs toward caution.

The existing test should continue past the forced restore. `changedSince` should now be empty. A plain restore should give the single "already restored from this copy" line with zero failures, and the table should still hold the restored contents. `listBackups(...)[0].restores` should hold all three stamped lines in order: the refusal, the restore, and the already-restored note.